When I pick a MemPak file to write and it has the wrong size, I am still asked to confirm overwriting the pak, and only then does the transfer fail. A wrong-sized file should be refused right away, with the same reason the transfer would give, and nothing should start.

Today the write path of the MemPak chooser goes straight from the chosen file to the overwrite question. The size check only happens inside the worker's transfer, so a file that can never be written still costs the user a confirmation. I am calling that same check, _check_mempak_file_size, from the dialog loop, ahead of ask_yes_no. I am not writing a second check of my own, because that way the wording stays identical to the transfer's, for example "Wrong file size: 100 bytes". A missing file or a directory still passes through to the transfer, which reports those cases itself. The pak result event gets a refusal string next to the empty path.

On the logic side, both dispatchers have to treat a refused result like any other answer: release the dialog guard, show the refusal as a red status message, and queue no maintenance work. The test pins down all three.